While a Monte Carlo analysis runs, the measurements show nothing of the runs already made. Only a finished, or paused and later finished, run publishes its values, so on a long analysis the user waits blind and cannot check early whether the numbers look sane. The measurements should fill in as the run goes on, showing the values of the runs made so far. Publishing must stay cheap and not slow the runs: not on every run, and not more often than a set time apart. A run's end must still publish every run's value.

Today SimulateRuns hands each finished run's measurements to the values of the plan, keeps waveforms through the RunKeeper and ticks RunProgress. Nothing reaches the controller until the series is over, so nothing is published before the end. The natural place to hook in is that per-run callback. I'll give SimulateRuns an optional callback that hears how many runs were added so far. In MonteCarloAnalysis::Run, a small closure builds the measured specifications from group.names and the current values, and calls Publish with the plan's first run and false. That false probably marks the publication as not final, which still needs a check against Publish.

Deciding when to publish is the real question. Publishing every run sends every value gathered so far each time, so the total work grows with the square of the runs. A plain time interval alone still resends the whole growing set again and again. So I'll require two things. At least an interval must pass since the last publication. The run count must also reach the next threshold, which is runs + runs/2 + 1 after each publication. The thresholds grow geometrically, so the total amount republished stays proportional to the runs, and the interval stops bursts when runs are fast. I'll put this in a small class, PartialPublisher. Its Due method takes the time as a parameter and records the last time and the next count only when it answers yes. That keeps it deterministic to test without sleeping. The analysis gets its interval from a constructor argument so tests can pass zero.

There are edge cases. With a zero interval only the count rule applies. Starting from a next count that lets the first run through, publications fall after runs 1, 2 and 4, then 7. The first publication also waits out the interval from the publisher's start time. A run that answers no must leave the state untouched, or the schedule would drift. The final publication at the end stays as it is, so the last values are always complete whatever the schedule skipped.

The test fixture builds its server with MonteCarloEngines fixed. I'll let it take an engine factory, with MonteCarloEngines as the default, so a fixture can install a MonteCarloAnalysis with a zero interval. The test then pauses a run at its fourth run. It polls the results, sleeping briefly between tries, because publication reaches the controller asynchronously. The results should become exactly the first four values of a full straight run. After resuming to completion, they must equal the full run.

A separate unit test walks PartialPublisher through a table of run counts and times with a 500 ms interval. It checks that too early a time blocks a publication, that a too-small count blocks it even long after the interval, and that both conditions met make it due.